The frame timer's public names read poorly at the call sites. `DoTick()` sounds like it performs work, when callers only ask whether a frame should run now and run it themselves. `SetAppActive` describes the app's state rather than whether the window is in front, which is what actually matters to the timer. Rename both so each call states its meaning plainly. Behaviour stays exactly as it is, and the timer's tests and its callers are updated to match.

Today `FrameTimer::DoTick()` returns whether a frame is due, and `Player::Tick` reads `if (timer_.DoTick()) RunFrame();`. That looks as if the timer ticks and then the player ticks again. The name I want is `FrameDue()`, so the condition reads as the question it really is. `SetAppActive` is called from `Player::SetActive` and pauses or resumes frames and the rate clock when the window leaves or comes back to the front. `SetInFront` names that directly.

This is a pure rename. I could keep the old names as forwarding aliases, but I'd rather rename outright and fix every caller. In `Player` these are `Tick` and `SetActive`, and a project-wide search should confirm there are no others. Nearby in `Player`, `chartSearch_.OnFind` with its out-parameter becomes `OnFound`, which returns a bool, and `canvas.TextOut` becomes `WriteText`. Both come from renames elsewhere that touch the same file.

The existing tests already pin down the semantics, so I only change the calls and keep every expectation:
- a disabled timer yields no frame;
- the rate stays 0 until a whole second has passed, then reads 100 after 100 ticks 10 ms apart;
- in the background no frames run and the rate keeps its value;
- after returning to the front, the slow interval isn't counted, and 50 ticks 20 ms apart give 50;
- a frame is due on every pass even when the clock hasn't moved.